The editor window builds its whole string grid at start-up even while it stays hidden. The grid should be built only on first use: first showing, or a command that reads or fills it. Missing caption files must still be reported at start-up.

Today TForm3's constructor creates StringGrid1, makes it the central widget and wires its handlers. FormCreate then loads the caption files straight into the grid and sizes its columns. Once StringGrid1 becomes a build-on-first-use holder, FormCreate can only read the caption texts and remember them, and the build applies them later. This test still expects the central widget to be the grid and the captions to come from the files. So it has to be rewritten around the holder.

In EXPECT_EQ, the order in which centralWidget() and the grid are evaluated is not fixed. Reading the grid there could build it and set the central widget only after the other side was already read. I first take the grid into a local StringGrid pointer, which forces the build, then compare. The caption loader also moves off StringGrid, so the include changes to the support header that probably offers a free loadCaptionFiles. The test should pin down that the built grid carries the file captions and the column sizes, and is the central widget.